Opening a long CSV in the import dialog freezes the window with no sign of progress, and there is no way to stop it. The same happens when the delimiter, encoding, header line, date order or decimal mark is changed. Importing large files should show its progress and let the user cancel. A cancelled settings change should leave the dialog consistent with the preview it still shows.

Today the constructor reads the file, guesses the CSV options and layout, and converts the rows, all without any feedback. Each settings handler sets a field on csv_ or layout_ and then calls rereadText or convert directly. I want to show progress while this work runs, using ImportProgress with the owner as its parent, because the dialog is not open yet. readCsv gets a progress callback sized by text_->size(), and the constructor hands the same progress to a separate convertWith function. That means convert presumably becomes a wrapper that creates its own progress.

Cancelling is signalled by throwing Cancelled. That throw is the risky part: the handlers change csv_ or layout_ before the slow work, so a cancel halfway through would leave the settings out of step with the old preview. I add a single change() helper. It takes copies of csv_, table_, layout_ and readProblem_, runs the handler's work, and if Cancelled is caught it restores them and calls showSettings so the controls revert. Repeating that in every slot would be easy to get wrong. Copying table_ may be expensive, but the state is only correct if it is restored. showSettings will probably fire the signals again when it sets the combos back, so I need to check that restoring them does not start another reread. A test should cancel a delimiter change and check that the settings and the preview still match.